Our test files each keep their own private copy of the same small helpers. There is one for splitting captured text into lines, one for capturing std::cout, and others for temp folders and reading files. The reports test has a hand-written `lines_of`. The tabu-search test wraps an e2e split routine. The import test has yet another copy along with its own process runner. These copies can drift apart quietly. I want every test to use one common set of helpers so that the line-splitting behaviour is the same everywhere. Test results must not change.

The reports test defines a local `lines_of` that reads the text through an istringstream and collects each line with std::getline. The tests that check the dump of a full roster, the head lines of the solution report, the head lines of the detailed report, and the weights block all use it. Other test files have their own copies too. The tabu test forwards to `e2e::split_lines`, and the import test repeats the getline loop word for word. Nothing is broken yet. The problem is duplication. Each file settles for itself how a trailing newline or an empty line gets split, and the report tests lean hard on exact line indexes. Examples are `lines[12]` being "" in the detailed report and `lines.size()` being exactly 219 for the dump.

This file already calls `test::read_file` and `test::RestoreWeights`, so there is already a shared `test` namespace to put the helper in. I'll use `test::split_lines` from the common support header and delete the local `lines_of`. I won't keep a thin local alias the way the tabu test did, because that only hides the shared call behind another name. The tabu and import tests move to the same support header too. They drop their own CoutCapture and temp-folder fixtures in favour of the common ones.

The edge cases are about getline semantics. The shared `split_lines` has to drop the final empty piece after a trailing newline and keep empty lines in the middle. Otherwise the 219-line count and the "" entry after "t_veiculo 9000" would shift. The copy in the import test was the same getline loop, so that is probably how the shared one behaves already, but I still need to check its body before I rely on it. The reports file may no longer need the <sstream> include once the local helper is gone. I should check that nothing else in the file still uses it.

No new test logic is needed. The existing assertions should pass unchanged with the shared splitter, and that is exactly what shows the two behave the same. If the support helper lacks a test of its own, a short case covering a trailing newline and an embedded empty line would lock that behaviour in.